Deleting a node's subtree from the tree pays a sorted-vector search and erase for each removed node in the per-identifier index, which gets slow when one identifier is shown many times. Removal should be cheap. Callers that only ask "how many showings?" should not have to build a list. Lookups must still return the same answers, in collection order.

Today byPrefix_ maps each 12-character prefix to a vector of ascending node ids. forget does a lower_bound and erases from that vector for every node it removes, so removals cost up to the vector's length. I plan to thread the nodes of each prefix into a doubly linked chain, using sameNext_ and samePrevious_ arrays indexed by node. The index keeps only first, last and a count, so append and unlink are constant time. Ids only grow, so adding at the tail keeps ascending order. clear must reset both arrays. Because allPresent can no longer hand out a reference to stored data, it returns a vector by value. I also add presentCount so that the popup menu check avoids building that vector. vediTutti has to take its result by value.

The existing test compares isPresent against a scan during random growth and deletion. I am extending it so that allPresent, presentCount and firstPresent, for every id, match a collection-order scan on the first 12 characters of each key. That checks unlinking at the head, in the middle and at the tail. It also checks that every lookup comes back empty once a prefix's count drops to zero.